When a rename run touches many folders on a volume where flushing one folder flushes the whole volume, as vfat does, the journal flushes that volume once per folder. It does this at every stage mark, at the finish, and again during recovery before the journal is deleted. On large runs this multiplies slow whole-volume syncs for no gain. Each such volume should be flushed once per mark. Volumes that flush folder by folder should keep getting one flush per folder.

Today `RunJournal::FlushFolders` and `SyncRunFolders` in recovery loop over every folder of the run and call `SyncFolder` on each, falling back to the renamed path on ENOENT or ENOTDIR. `SyncFolder` opens the folder and calls `fs.Sync`. It never asks whether that sync already covered the whole volume, so three folders on one vfat volume cost three volume flushes per mark. The journal already records a volume identity per folder group (`group.volume`, `folder.volume`), so I can tell which folders share a volume. I'll have `SyncFolder` optionally report `fs.SyncFlushesVolume(fd)`. A small per-pass helper, `FolderFlushes`, remembers the volumes flushed whole and skips later folders on them. `runFolders_` then has to carry the volume beside the path.

An empty volume identity means the volume could not be told apart from others, and such a folder is always flushed. Only a successful whole-volume flush marks a volume as done, so a failed or missing folder doesn't suppress the others. The set must be per pass, a fresh one at each mark, because the point of a mark is that everything before it is on disk. In the test, a `TestFileSystem` with `volumeSyncs` toggled counts syncs over three folders. Each mark should cost three folder syncs plus one for the line, or one plus one when flushed whole. Finish adds the finish mark and the journal's folder. Recovery should differ by exactly two.